The editor has grown into one large class. Its document, entry and activity state sit in public fields that every caller reads and writes directly. Split it into focused parts so that state has one owner. Callers read through accessors, and tests can still set up state on purpose.

Today Editor holds EndRow, Saved, ScoreData, CurrentRow and Idle as plain members, and the key, length and rest handlers live on Editor itself. Tests and benches poke these members freely. I am moving the state into a Document, an EntryState and an Activity. Note entry goes into a NoteEntry class that gets the document and activity by reference. Editor keeps read-only accessors such as EndRow() and Idle(). I am not leaving the fields public: writers would then keep bypassing the owner, and nothing would be gained. Instead, tests that need to arrange state go through an EditorProbe helper.

In this toolbar test, that means newRan() calls EndRow() instead of reading the field. The exit test marks the document unsaved through the fixture's document() helper, which probably wraps EditorProbe. The exit test should still show that an unsaved document plus a Cancel answer keeps the window open. Every include of the old editor header, and every other direct field use across tests and benches, needs the same update.